The OBJ importer only works on a file on disk, so callers that already hold the bytes, such as a worker process, cannot reuse it. It also builds whatever the file asks for. A small OBJ whose faces are large polygons can fan out into far more triangles than the file's size suggests. A material library named many times is read again each time and its materials are appended again. A texture name containing a control character is passed on unchanged and breaks the next file written from it. The importer should accept text held in memory, bound the model it builds by its input size, read each library once, and refuse bad texture names with a line number.

Today `ReadObj` opens the file with a `BlockReader` and runs `ObjReader` on it. `ReadMtl` opens each library itself through `MappedFile`. `MaterialLibrary` first checks with `std::filesystem::is_regular_file` whether the whole rest of the line names a file, and otherwise splits it on blanks. It then calls `ReadMtl` for every name, every time an `mtllib` line appears. `ReadMtl` pushes a new `Material` for every `newmtl`, duplicates included. Only later, when textures are assigned, a `byName` map picks the first definition and skips the others. So a library named a thousand times is parsed a thousand times, and `materials_` grows each time.

I want one reader that does not care where the bytes come from. `ObjReader::Run` becomes a template over its source. A small `TextBlock` hands over the whole text as one block and can rewind for the second pass. Libraries are fetched through the `MaterialFileReader` callback that the header now declares. `ReadObj` passes a callback that maps the file from disk. The in-memory entry passes whatever the caller supplies. `ReadMtl` then takes text rather than a path. I keep the path only for resolving texture folders and for messages, so it counts lines and can say which line of which file holds a bad name. Caching in `ObjReader` does the rest. `read_` records libraries already parsed and `absent_` records ones the callback refused, so neither is asked for twice. `missing_` keeps the "was not found" warning to one per name. Deduplication moves into `ReadMtl` through a shared name-to-index map. A repeated `newmtl` sets `current` to null, so its `map_Kd` lines are ignored and the first definition wins as before. That map also replaces the `byName` lookups at assignment time.

For texture names I use the shared `BadTextureName` check, so the OBJ reader refuses the same names the glTF and Assimp readers do. A refused name is an error, not a warning. `LoadLibrary` still reports that the library was read, but it sets `error_`. `MaterialLibrary` then returns failure both on the whole-name path and inside the split loop.

For memory I use the shared `ByteBudget`, sized from the input length, or from 0 when `file_size` fails, in which case the budget's floor probably still applies. After the counting pass I check that the counted vertices and faces plus the UV bytes fit. If they do, I work out how many triangles the remaining budget still allows. Counting by lines is not enough, because a face with n corners becomes n−2 triangles. So the face handler refuses once n−2 exceeds the room left, using `min` so that a count already past the limit cannot wrap below zero. The subtraction in `maxTriangles_` relies on `Fits` having passed first. I should confirm that `Fits` accounts for the vertex and UV bytes the same way, or the difference could underflow.

One behaviour shifts. The `is_regular_file` probe disappears, and the callback decides instead whether the whole name is a file. A directory that happens to match the name should still fail to map and fall through to splitting, but this needs a look.

Tests should cover these cases:
- In-memory text with a stub callback gives the same model as reading from disk.
- A library named many times on separate lines is fetched once, with no duplicate materials and a single missing-file warning.
- A redefined material keeps its first texture.
- A `map_Kd` name with a control character fails, and the message names the library and its line.
- A small file with one huge polygon, or counts beyond the budget, is refused with the budget's refusal text.